The quota test fixture still builds one monolithic service object, holding the whole config and the account, just to drive the reminder job. The application has now split that service into separate parts for message types, posts, reminders and callbacks, and startup builds them apart. The quota test should build only what the reminder job needs, the way startup does, so it keeps compiling and keeps exercising the same send path across several instances.

Today each Instance in QuotaTest holds a unique_ptr to service::Service. On the first setup it creates the service from a freshly opened dao, the config, the account and the job metrics. On each later refreeze of the clock it only swaps the service's DB member for the new pool. Fire then calls SendMessage on the service from several threads at once, and the quota assertions watch the simulator's send count and the paused gauge.

Since startup now wires MessageTypes and Reminders (plus Posts and Callback) separately, the test should own the pieces itself. I give Instance a plain dao::Dao member and replace it on every refreeze. On the first pass only, I build MessageTypes over that dao with a zero-second type cache, so type rows are read fresh rather than cached across frozen times. Then I build Reminders from the dao, conf.Job, the types, the account and the metrics pointer. This matches what the other job test does with its own dao_ member. It only works if Reminders and MessageTypes hold a reference to the dao rather than a copy, so that reassigning instance.db carries the new pool through. That reference behaviour is probably the case, given the other test relies on it, but it still needs a check against the constructors.

The declaration order matters: db must come before types and reminders so that it outlives them on destruction. The include moves to message_types.h and reminders.h. Fire just calls reminders->SendMessage. The existing cases should keep pinning the same send counts and paused values, so no new assertions are needed.